A search with many hits, up to around a hundred thousand, costs a lot of memory. The result list box holds every entry as its own separately allocated UTF-16 string. The per-hit record is also larger than it needs to be. Large result lists should take much less memory. Filling, editing, removing, reading and showing entries must behave exactly as they do now.

Today the ListBox keeps a std::vector<std::u16string>. Each short entry, such as a padded name or a result line with years and group, carries its own string object and usually a heap block. item() hands back a const reference into that vector. addItems moves a whole vector in when the list is empty, and otherwise move-inserts the new entries at the end. Form1 copies items() into a vector, edits it, and relists it. I plan to store all entries in the packed text container from search/packed_texts.h. item() will return a u16string_view, and selectedText() will build a string from that view. addItem will take a view. addItems will take a PackedTexts, with a small overload that still accepts a vector of strings for existing callers.

Keeping per-entry strings with reserve() would not remove the per-entry overhead, so I am not taking that route. Returning views has a cost: a view dies on the next change to the list. Callers such as setResultAside and the Qt model therefore have to copy the text at once. Form1 has to use the container's own insert, erase and replace. clear() should also give the memory back, not just empty the list. Tests should cover removeAt moving the selection, addItems both on an empty list and on a filled one, and item() text after insert and erase.